Some qox commands change a project's files without going through the undo path: `context set`, `context create-context`, `supergraph build local`, `connector-link update`, `connector introspect` and the codemods. While another qox run is changing the same project, these commands should fail at once. The error should say that another run holds the project's lock, and nothing should be changed. Today they can write over each other's work. A `.qox.lock` that is a directory or a symbolic link should be reported as qox's project lock, with advice to remove it. The link must never be followed.

Today a project's lock is a `.qox.lock` file that `ProjectLock` holds through a descriptor. `Release` unlinks the file while it is still locked and then closes it. That works for commands that take the lock through `UndoLog`. The commands that run a tool binary, or edit a context file directly, probably do not take it. The context test describes runs that write "under the file's lock" and expects every concurrent `context set` to succeed. That means those runs wait on a per-file lock rather than the project's lock. So a codemod or a `connector introspect` can run while another run is half-way through changing the same project, and nothing stops them.

The broadest way to cover the tool-backed commands is in `invokeBinary`. When the call is not read-only and its `ProjectDir` holds the project's root marker, it takes `LockProject` before the tool starts and keeps it for the whole run. The tool may want the lock for itself, and having it relock the same file would collide with its own parent. So the parent passes the locked descriptor to the tool as descriptor 4 and names it in `kLockFdEnv`. That lending needs bookkeeping in the lock code. A registry keyed by descriptor counts holds, so nested takes in one process share a single lock. It marks a lock adopted from a parent as borrowed, so the child never unlinks it while the parent is alive. An exit hook releases everything. A lock that is not a regular file gets its own message through `LockFileKind` and `NotALockFile`, naming it as qox's project lock and telling the user to remove it.

Failing at once, rather than blocking, changes the concurrent context test. A run that fails must carry exit status 1 and the "another qox run is changing the project (it holds" message. It must then succeed when repeated, so no change is lost. `init` needs care too. When the parent directory cannot take a new file (EACCES, EPERM or EROFS on open), it locks the project directory itself if that directory exists. The emptiness check must then ignore the lock file that qox itself just made.

In this test file I am adding a list of those writers, each with its setup. The KV link writes a `DataConnectorLink` pointing at the test web server. `connector introspect` uses `ConnectorProject`. The builds and codemods need the artist metadata. For each writer the test holds the lock the way another process would. `HeldByAnotherRun` opens `.qox.lock` on its own descriptor and takes `flock` with `LOCK_EX | LOCK_NB`. Because flock belongs to the open file description, this conflicts with the command's own open of the file in its own process. The snapshot is taken while the lock is held, so the lock file is part of both states. The command must exit 1 with the lock message and leave the work tree identical.

After the holder closes, the file is left behind, like a run that died. The same command must then succeed and leave no leftovers. That pins down that a stale, unlocked `.qox.lock` is simply taken over and removed afterwards, not reported as an error.

The second test puts a directory or a symlink at `.qox.lock`. The symlink points to a file in the sandbox home. The commands are `context set`, `subgraph add` (an undo-based writer) and a codemod, so both paths are checked. Each must fail with "qox's project lock", then "is a directory" or "is a symbolic link", then "remove it and try again". The work tree must be unchanged, and the link's target must still read "theirs", which shows the link was never followed or written through. The new includes (fcntl, sys/file, unistd) serve the flock helper.